Resetting the info tips makes show-once tips such as the email-collage tip appear again. These tips are meant only for a user's very first time, so a long-time user who resets the tips gets greeted as if the program were new. After a reset, show-once tips should stay shown-once.

At present, CInfoTipSettings::resetAll walks all setting names. It sets every "Tip::" entry back to true, and it also clears every "Once::Tip::" mark to false. Clearing the mark is exactly what lets Tip::EmailCollage pop up once more after ResetInfoTips. The fix is to stop touching the once-prefixed entries, so the oncePrefix branch goes away. I'll leave a comment in resetAll saying why the marks stay, so nobody restores the branch by reflex. Ordinary tips are not affected: they still get re-enabled and come back after a reset.

The tests currently encode the old behaviour, so they need rewriting. In the settings test, after resetAll the show-once tip must not show, and its plain "Tip::" value should still read true. In the editor test, after ResetInfoTips, posting the tip must leave shownKey() empty. Both test names should drop the "once more after reset" wording.